The index file reads its strict change detection and transaction-lock settings only from its own flags. When a table object's owner reports strict change detection or a held transaction lock, the index still checks for outside changes on cache misses and still writes pages back. The owner's answers should count just as the file's own flags do. There is also no test that a cache miss asks the owner for a change check only outside modifications, or that growing the index past its size limit fails as "table full". Both should be covered.

Today, on a cache miss for a non-temporary slot, GetPage asks Owner->CheckForChanges() unless the file's own StrictChangeDetection flag is set or no_change_check_ is non-zero. If the owner reports a change, GetPage returns nullptr so the caller restarts. TakePageObject writes back pages on its first attempt unless the file's own TransactionLocked flag is set. Neither path asks the owner, so a table that tracks these states on its owner gets no effect from them. I will make each check an OR: the file flag or Owner->StrictChangeDetection(), and the file flag or Owner->TransactionLocked(). I am keeping the file-level flags rather than moving everything onto the owner, because tests and callers that set them directly must keep working. A short comment on the field will say that either source turns the behaviour on. KeyOf also needs its size guard changed to kRecordImageHeaderSize.

For tests I need an owner whose CheckForChanges always returns true and counts its calls. With a flushed 600-key tree, an Insert must not trigger a check, because modifications hold the write lock, so the count stays 0. After writing back and dropping the page caches, a Seek misses the cache. It must return false with an empty path, and the count must be exactly 1. Putting the default owner back must make the same Seek succeed, which shows the tree was not damaged.

The second test pins the size limit. I write the index header, then patch the four bytes at offset 9 (probably the next-page counter) to kMaxIndexFileSize / 4096, so the next page would end past the limit. After a reload, an Insert must fail with STRATA_TABLEFULL and RootPage(0) must still be 0, so a failed growth leaves no half-made root. I still need to look at the growth code and confirm that the limit is checked before any state changes.